When `drop_sv_filters` is given as a single string, such as "PASS" instead of ["PASS"], it is quietly treated as a sequence of one-character filter tokens. That happens both when it arrives on the options object and when it is passed directly to the PacBio unify entry point, so records are filtered on "P", "A" and "S". Bytes given the same way are also not refused clearly. A lone str or bytes value should raise a TypeError that says a sequence of str was expected and names the type actually given. Proper sequences of strings should keep working.

Today `core_options` loops straight over `options.attr("drop_sv_filters")` and calls `require_text` on each item. A Python str is iterable, so "PASS" turns into four one-character items, and each passes the text check. `pacbio_unify` has the same gap one step earlier. It converts `drop_sv_filters` with `py::tuple(...)`, which splits a str into a tuple of characters. It then hands that tuple both to the original `UnifyOptions` and to `tokens_arg`. Bytes iterate as integers, so they probably fail per item with an unhelpful "item" error rather than a clear one about the argument as a whole.

I want one place that refuses a bare str or bytes before any iteration: `tokens_arg`. It checks `PyUnicode_Check` or `PyBytes_Check` and raises `py::type_error` with "drop_sv_filters must be a sequence of str, not " followed by the type's `__name__`. `core_options` then uses `tokens_arg` instead of its own loop. For that, `tokens_arg` has to be defined above `core_options`, so I move it up.

In `pacbio_unify` the check must run before the tuple conversion. After conversion the value is a tuple and the guard can no longer see that it started as text. So I test the raw argument first and call `tokens_arg` on it only to raise the error. I would rather not duplicate the message. I also compute the token texts eagerly, before `run_door`, instead of inside the lambda. That way a bad item fails up front and the door and the original options object are never built from bad input. The vector is moved into `pacbio_options`.

Edge cases are str, bytes, an empty list (still allowed, giving no filters), a tuple passed through untouched, and a list containing a non-str item (still rejected per item). Tests should pin down these cases. "PASS" and b"PASS" should raise TypeError through the options path and through `pacbio_unify`, and the message should end with the offending type name. ["PASS"] and ("PASS",) should still filter as before. `pacbio_filter_and_unify` and any other entry point that takes `drop_sv_filters` still need a look to see whether they convert with `py::tuple` the same way and need the same early guard.